When Qt's SVG support is missing from the machine, the game still runs, but every picture is blank and its buttons are empty. Nothing says why, so whoever set up the machine cannot tell what to install. At startup the game should print a clear note to stderr that names the missing module and the Debian packages that provide it.

Right now `prepareApplication` sets the Windows style, the desktop file name and the screen-reader event filter, then returns. Qt loads its SVG image support from plugins that are packaged separately from Qt itself. When those plugins are absent, every SVG picture renders empty and Qt gives no error. The cause is in packaging, not in our code. I can't ship the plugin myself, so the most useful thing is a diagnostic at the point where the application is prepared.

The cheapest reliable probe is to render one known resource, the app's own `:/images/zarvoni.svg`, through the existing `svgIcon` and `pictureAt` helpers from `app/images.h`, at size 16 and scale 1.0, and check whether the result is null. Using the same path the game uses for drawing means the check matches what players actually see, which a direct probe of Qt's plugin loader would not. I'd write the message with `std::fputs` to stderr, in Italian like the rest of the game, and name both `qt6-svg-plugins` and `libqt6svg6`. The game goes on running after the warning. A test would be hard to set up, but it could at least confirm that the probe returns a non-null picture in a normal build, so the warning stays silent there.